The recording display cannot be tested or reused in isolation. It reads the system master volume directly, and it reaches a program-wide quit confirmation on its own. Tests therefore cannot drive the volume-following slider from a fake mixer or control the quit question. The display should take its mixer and quit question from whoever builds it.

Today RecordingDisplay keeps a platform::Clock reference only so its Exit can call the free askToQuit with the recorder and that clock. It seeds and polls m_lastMaster through readMasterVolume(), which probably talks to the real system mixer. Because of that hidden global access, a test's FakeMixer has no real link to the display. The quit dialog's lifetime also lives in hidden state that tests cannot reset. The display never uses the clock for anything else, so I replace it with a platform::Mixer reference and a QuitQuestion reference. Both are passed into the constructor and stored as members. The slider then calls masterVolume(m_mixer), and quit() calls m_quitQuestion.ask(*m_recorder).

I prefer injecting these over keeping the free functions with a test hook. SetupWindow shares the same quit question, so one object owned by the caller keeps the "one question" guarantee. That guarantee is that asking again brings the open dialog forward, and an answered question is never shown again.

Other code has to follow. SetupWindow takes a QuitQuestion too, and every place that builds these windows needs a look. The display test builds the display with its FakeMixer and its own QuitQuestion. It should pin down three things. The slider follows a change in the fake mixer's raw value. An unreadable volume (-1) moves nothing. Exit during an unpaused recording opens the single confirmation.